Resetting the viewer leaves its state in pieces. The entry teardown is copied in several places, and every context and view global has to be cleared by hand, so a newly added field is easily missed. Clearing should free each entry the same way everywhere and restore every context and viewer field to its default in one step.

Today clear_viewer_state walks DomainList and frees each entry in four steps: free_view, Domain_Free on the domain, gdk_color_free and delete. clear_scene repeats the same sequence. The function then drops the derived domains, frees Contexte if it is set, and resets context_name, nb_params, param_values, param_set, context_valid, DimNP and view_bounds one field at a time. Anything not in that list, such as the pick fields that now sit with the viewer state, is never reset. Any field added later is missed the same way.

The context fields are now grouped in a ContextState record and the viewer fields in a ViewerState record, and the old names survive as inline references. So the reset can free the owned Contexte with release_domain and then assign fresh default-constructed records. Freeing must come first: release_domain probably nulls the pointer, but that matters less than not leaking the Polyhedron before the record is overwritten. The record assignment also resets the derived-domain pointers, but drop_derived_domains has to run before it so those domains are freed rather than overwritten. Entry teardown moves into a shared free_domain_entry used by both loops, since free_view is going away here. A test should clear a populated viewer and check that every field is back at its default, that pick_best is -1, and that no domain leaks.